When the main window is enlarged, the message area grows, but the "Rammer" check box and its label stay at their old spot. The growing message area ends up covering them. The window can also be dragged smaller than its design, which cuts controls off at the edges. The check box and label should stay clear of the message area and travel with the buttons below it. The window should not shrink to a size where any control is hidden.

Today the buttons (ButtonSource, ButtonTeachers, Button1, ButtonClasses) are anchored Left|Bottom. The Memo takes the extra space. CBRammer and Label1, however, are anchored Left|Top. At 453×438 the Memo spans from y=10 down to 348, while the check box sits at y=304 and the label at 303, so they end up under the message area. The cause is the anchoring choice. Those two controls belong with the bottom row, so I'm anchoring them Left|Bottom like the buttons. At that size they should land at y=404 and 403, level with Button1. I prefer this to changing how the Memo stretches, because the Memo is meant to absorb the growth.

The second problem is shrinking. With bottom anchoring, a window smaller than its design would push bottom-anchored controls up into the top ones or off the client area. Setting a minimum size equal to the design client size in the TMainForm constructor stops that. It is simpler than clamping each anchor.

The test gets a new name. It pins the new check box and label rectangles and asserts that the Memo and Label1 don't intersect. It then resizes to 100×100 and checks three things: the window stays at least 353 wide and 338 high, and every visible direct child lies fully inside the form's rect. It reports a failing control by objectName. The visibility filter matters because hidden children may keep stale geometry.